Every test fixture that drives the game headlessly builds its own 320x240 virtualScreen and vScreen bitmaps, clears them, installs its own recording sound library, and takes all of it down again by hand. The copies drift apart and are easy to get wrong. This fixture should use the shared headless setup for its screens and sound, keeping only the overlay bitmap it owns, so its setup matches the other fixtures.

Today SetUp sets a 16-bit colour depth, creates virtualScreen and vScreen at 320x240, clears virtualScreen, makes a black overlayBitmap, and points setSoundLibrary at a RecordingSoundLibrary member. TearDown unhooks the library and destroys all three bitmaps in one loop. Other fixtures repeat the same boilerplate, and some also wire up message boxes, input sources and timer hooks. The shared memory-screen support now owns the double buffer and the headless platform's sounds, so I call useMemoryScreen() in SetUp and releaseMemoryScreen() in TearDown. The library member becomes a reference to headless.sounds, so the existing assertions on recorded sounds keep working.

The overlay bitmap belongs only to this fixture, so it stays here. I still create it in SetUp, and in TearDown I destroy it and null it explicitly instead of through the old loop. set_color_depth(16) also stays. The sample handles and soundAvailable still need to be reset before the screen is released. The existing tests should be enough to show that the recorded sound calls still reach headless.sounds and that nothing leaks or double-frees across test cases.